When the machine stops a job with an error or alarm, the Russian-language window shows the controller code, but the explanation after it is not Russian text. Operators need the meaning in the window's language so they know what went wrong and what to do next.

Right now ErrorMeaning and AlarmMeaning return one short text of our own per code, for example "line too long: the controller takes 80 characters", and "unknown error code N" or "unknown alarm code N" past the end of the table. The fault message in the window is Russian ("Станок остановил задание: код 20 — …"), but it takes r.meaning from the job report, so the part after the dash is that same text and doesn't match the sentence around it. I'd rather not change the meaning stored in the report, because other callers and logs probably rely on it. Instead I'll add a `russian` flag that defaults to false, so every existing call keeps its current text. FaultText will then call the right function again with the flag set, picking by r.alarm.

Each code needs a Russian text that means the same as its current one, and the "unknown code" fallback for codes past the table needs one too. The fault tests should check the full sentence, not only the start: error 20 should read "G-команда, которую контроллер не поддерживает.", and alarm 1 should read "сработал концевик: положение потеряно, найдите ноль снова." The lost-connection text stays the same.